The tests for opening graphs through the glue have two gaps. The failed-open test checks that the graph, context and view transform survive a bad open, but it never checks that nothing was painted into the window while the open was failing, so a stray redraw or partial draw would slip through. The folder-open test also asserts exactly how a web site on disk becomes a graph: node counts, and a "missing" group for a broken link. That belongs to the importers' own tests and makes the glue test brittle. The glue tests should cover what the glue is responsible for and nothing more.

Today KeepsTheGraphOnViewAndSaysWhy captures `finishedPicture()` before the bad open. After it, the test checks that `viewer().graph()` is still `shown`, that the graph is loaded and has 10 nodes, and, going by the locals it keeps, probably that the context and view transform are unchanged. None of that would notice the failing path drawing into the window, for example a half-built scene rendered and then discarded before the next finished frame. The most direct evidence is the back buffer itself. I'll read it with `surface->readPixels(DrawBuffer::Back, ...)` right after `before` is taken, read it again where the "nothing on view changed" checks start, and require the two buffers to be byte-equal. A failure message saying the failed open drew makes the cause plain. I'm comparing raw back-buffer bytes rather than calling `finishedPicture()` again, because that call probably renders a frame and would hide any draw that happened in between. I'll use ASSERT on both reads: if either read fails, the comparison is meaningless.

In InputsThatOpen, the site case currently writes three files, including a broken `gone.html` link and an image. It expects 4 nodes and a "missing" group at level 1 for the gone node. Those are the importer's decisions about how a site maps to nodes and groups, not the glue's. Any change to the importer would break this glue test. I'll cut the site down to one `index.html` with a single link. I'll keep only the check that opening a folder works and roots the graph at `http://localhost/index.html`, and add a comment saying the rest is the importers' tests' business.

I should check that the importers' tests already cover the node count and the missing-link grouping, so that coverage isn't lost.